While one channel waits for its transmit to finish, the other channels and the receive thread on the same board stall. This happens because the transmitter keeps hitting the board's register lock, and each read runs its delay loop inside that lock. Status polling should no longer hold up other accesses. The aim is for receive and other channels to keep flowing while a frame is in flight.

Today every register access in the board wrapper takes m_registerLock and spins its delay loop inside it: 1200 rounds after a read, 6000 after a write. In the channel control, a transmitter waits for TX_BUFFER_FREE and TX_COMPLETE by calling readRegister again and again. It does so while it holds the handshake and the transmit lock for the whole attempt. So a poller that gets preempted during its delay keeps the register lock, and everyone else on the board queues behind it. I want a separate read for status polls that does the window read under the lock and then spins after releasing it. That way the lock is held only for the access itself. I keep readRegister unchanged because the multi-access sequences under registerLock() depend on their delay staying inside the lock.

The spin result still needs somewhere to go so it is not optimised away. The existing m_spinSink is guarded by the register lock, which this path no longer holds, so I add an atomic sink that is stored relaxed. The header comment must say that pollRegister is the one exception to delay-inside-lock. The channel code changes to poll one read at a time inside the handshake, which probably depends on this. A test should show receive rounds making progress on a board while a transmit waits for completion, and that a poll on an absent window still returns 0xFF.